Table error codes are passed around as bare integers. A test that injects a fault with failWritesAfter(0, -14) or failTruncate(-6) only says what it means if you already know the code table, and any stray integer is accepted where an error code belongs. I want the fault-injection test suite to name the codes it injects, so each test reads as "disk full" or "hardware fault". The checks on what the table layer reports should still compare against the literal numbers, because those numbers are the contract callers rely on.

In the faults tests, every fault is set up with a bare negative integer. failWritesAfter gets -14, failReadsAfter and failTruncate get -11, and the failed-repair case gets -6. The assertions that follow also compare lastTableError() against those bare numbers, and against others like -59, -46 and -65. Nothing in the test says what these codes mean. A reader has to go to the code table to see that the injected -14 is a full disk and -11 a hardware fault.

TableError is moving from a plain integer toward a distinct type with named values. The test helpers in other files now write TableError(1), initialise with kOk, and build the allowed set in the random-damage test from names. The FaultFileSystem declarations default their code parameters to kDiskFull, kHardwareFault, kLockViolation, kUnlockFailed and kUnknown instead of numbers. Once an int probably no longer converts to TableError on its own, calls like failWritesAfter(0, -14) stop compiling. So this file has to pass names: kDiskFull in place of -14, kHardwareFault in place of -11, kAccessDenied in place of -6. Each name has to match the old number exactly. Otherwise a test that expects lastTableError() to be -14 after an injected kDiskFull would start failing, or worse, keep passing for the wrong reason.

I keep the expectations as literal numbers on purpose. EXPECT_EQ(lastTableError(), -14) pins the numeric value callers see, and that value is the external contract. If I rewrote those checks as names too, a renumbering inside the enum would slip through unnoticed. The other test files follow the same split: named codes going in, numbers checked coming out, as in EXPECT_EQ(e, -3) and openCode returning -12. Comparing an enum value with an int should still work through ordinary promotion, but that depends on how the type is declared, so I need to confirm it compiles.

Some expected codes differ from the injected one, and that stays so. A failed memo write is injected as a disk-full error but reported as -59. The memo-free failure in purge is injected as a hardware fault and also reported as -59. ReadFailuresGiveTheEmptyValueAndTheirCodes injects a hardware fault but expects -46, -65 and later -59. Those are the layer translating the fault, not a mistake, and the named injection makes that translation easier to see. In the surplus-slot test the write limit is t.recordSize(), and in the purge memo case the read limit is 4 + t.recordSize() * 2. Both limits stay as they are; only the code argument changes.

The longer name in the purge memo case pushes failReadsAfter past the column limit. The formatter wraps the code onto its own line and the trailing comment moves with it. The same formatting pass re-indents the access specifiers and realigns comments in the fault file-system header. None of that changes behaviour.

No new test is needed. The existing cases already pin the contract: each injected fault yields a specific numeric code, nothing stays open or locked afterwards, and clearFaults restores normal operation. What I need to confirm is that the whole suite builds with the stricter type, and that every test passes unchanged. That shows each name maps to the same number the bare literal had.